With two or more C17_MFD units on a panel, clicking a format key changes whichever unit was drawn last, not the unit that was clicked. Each unit's format keys should change only that unit, so that several units can be set up independently.

Today load_c17_unit sits in an anonymous namespace in the render file, and only the draw pass uses it to swap a unit's saved state into the current record. The mouse list has a single set of format keys that act on the current record. Whatever unit is loaded at click time is the one drawn last, so a click on unit 1 changes unit 2. The fix is for each key to save the current record, load the clicked unit, and then call the existing key handler. For that the key path has to reach load_c17_unit, so I move it into the state header as an inline function next to save_c17_current_unit.

Keys can also be made from the table's list with any unit number. I make load_c17_unit do nothing unless the unit is in 1..4, so an out-of-range unit leaves the current record as it is and never indexes past the array. The existing caller needs a check on whether that changes anything for it. A test should place two units, click keys on each in turn, and check that only the clicked unit's format changes and that it stays changed after the next frame.